Shutting down while a missing-file check or an upload is still running works only because the window code spins: it processes events, sleeps ten milliseconds, and checks again until the workers report they are done. Separately, the upload builds its own picture of the current collection from the form model, reading the garment list and collection box itself, and duplicating logic the form already has for the check. The aim is for shutdown to wait for each worker without polling, and for the upload to receive the collection exactly as the form sees it, from the form itself.

Today KitbinderWindows::StopWorkers cancels the check and the upload, then loops on WorkersRunning. That calls QCoreApplication::processEvents and sleeps 10 ms per round, so a worker blocked in a handed-over step gets served. It works, but it busy-waits and adds latency. StartUpload also reaches into logic_->form and rebuilds ScanInputs from MacroList and CollectionCombo, repeating what TMainForm::CheckMacroButtonClick does inline. Two copies of the "which collection" rule can drift apart. The window layer also has to know the form model's layout and include macro_scan.h for that.

Both workers now share a WorkerThread base, so I can wait on each one through its finish notice instead of polling. ServeUntilFinished registers a WhenFinished notice that queues a quit to a local QEventLoop, then runs exec until Finished() is true. The notices run under the finish mutex before finished_ turns true. So if the worker ends first, the notice runs at once and exec is never called, because Finished() is already true. The loop object outlives the notice either way. To get at the check's worker I need TMainForm::CheckWorker. It returns the last check started, running or ended, or null before the first, so null entries are skipped. The upload_ pointer can be null too. A finished worker costs no loop pass.

For the inputs, TMainForm gets a private CurrentScanInputs that the check uses, and UploadHandler takes a ScanInputs argument. Ftp1Click probably passes CurrentScanInputs() through. The window's StartUpload just forwards the inputs it is given. The header drops WorkersRunning. I also still need to look at whether TPasswordFrm is now reached through login_dialog.h. A test should pin that the upload gets the garment list and selection, and that boxCollection is the selected entry, or empty when the typed text names no collection.